Tests that restart the engine rely on one central reset function that names every module's reset by hand. That list is incomplete (log and file-access state are never cleared) and must be edited whenever a module gains state. Every module's test state should be cleared reliably.

Today ResetEngineForTests clears the lifecycle's own globals: g_settings, g_engine, g_fatalHook and the input and sound started flags. It then calls the window, pump, draw state, color, graphics, surface data, backend, random, input and mouse resets, and finally reassigns Timing(). The lifecycle therefore has to know about every subsystem, and anything left off the list stays dirty between tests. ResetLogForTests and ResetFileAccessForTests already exist but are never called from here. I could simply append them, but the list would drift again. Instead, each module registers its own reset next to the state it clears. The lifecycle keeps only a file-local reset for its own globals. The timing reset moves into its own file, so this one no longer touches TimingState.

Registration happens during static initialisation across translation units. The registry therefore has to be built on first use rather than as a plain global. Run order across modules is unspecified, so each reset must stand alone and must not assume another has already run. Draw state and surface data also need registering, and that still needs checking. Dropping the declaration from the header means every caller has to move to the new entry point, and those callers need a look too. A test should dirty state in several modules, including the log and file access, run every registered reset, and check that each module is back to its defaults.